In a cooperative block, a warp operation or the block barrier is completed only once no fiber can run at all. The sync state for each thread is also scattered across the fibers. Warps should instead progress independently. A warp's shuffle should complete as soon as all of its lanes reach it, and the barrier should release when its last thread arrives. Results and diagnostics must stay exactly as they are. This also needs tests: warps doing unequal amounts of shuffle work around counted barriers, a trailing partial warp, and the "different warp operations" fault, which no test covers today.

Today each fiber carries its own sync fields: state, predicate, count, warp_op, arg, width, value and result. The block's fibers hand control to one another at sync points. Only the fiber that finds nobody runnable looks at what can be released, whether that is a warp operation through release_warp or the barrier. release_warp reads f[l]->warp_op for every lane. If the lanes disagree it throws "lanes of warp N wait at different warp operations", and otherwise it computes each lane's shuffle source from its width and the low five bits of its arg. The scheme is correct, but a warp that finished arriving sits parked until the whole block stalls, and the per-thread state is spread across fiber objects.

I am moving that state into a per-OS-thread lane table of contiguous arrays indexed by tid: state, threadIdx, op, arg, width, value, result and a per-warp arrival count. block_state keeps raw pointers into it, plus barrier_arrived, barrier_sum and barrier_count. Release then happens on arrival. The last lane of a warp to arrive releases the warp, which resumes from its first lane. The last thread at the barrier releases the block. Only when nothing can run does the block go looking for a cause. I chose this over keeping the stall-driven release because counting arrivals is cheap with the arrays. It also stops one warp's progress from depending on what every other warp is doing. The fiber struct's sync state shrinks to its tid, and fiber_pool no longer sets or clears a state, since prepare, finish and finish_into stop touching it.

The risk is in the edge cases. A partial last warp must never be treated as a warp that can shuffle, but its threads still count toward the barrier. Warps that run different numbers of shuffles between two barriers must each be released without waiting on the others. A warp whose lanes sit at different operations has to keep producing the same fault text, with the "kernel '…' block (0,0,0):" prefix. Barrier counts need resetting per barrier, and the lane table is reset per block with reset(n, bd), because it is reused from block to block.

For the test I am writing uneven_warps_kernel, registered as cooperative and launched with 100 threads. Warps 0 to 2 are full and do w + 1 butterfly rounds of __shfl_xor_sync, so each lane ends up holding the sum of its aligned group of size 2 << w. The partial warp of 4 threads skips the shuffles. Then comes __syncthreads_count(v % 3 == 0), a lane reversal with __shfl_sync in the full warps only, and __syncthreads_count(lane < 5). The host recomputes the group sums. It expects the reversed value for t < 96 and the unchanged value otherwise. It expects the same first count for every thread, and 3 * 5 + 4 for the second. That pins the shuffle results, the predicate sum and the inclusion of the partial warp at both barriers, and it makes unequal warp progress between barriers a requirement.

For the fault I am adding lanes_at_different_warp_operations_kernel. Odd lanes call __syncwarp and even lanes call __shfl_xor_sync. I register it with 64 threads and add it to DivergenceIsReportedNamingTheKernelNeverHangs with the full expected message, so the mismatch check must survive the move to release on last arrival.

The test needs std::count_if, so the test file now includes <algorithm>. The remaining runtime paths, such as the stall-time diagnosis for the barrier-versus-shuffle and exited-thread cases, still need a look to confirm they read from the new arrays and keep their existing messages.